When a lowercase word in a text matches a proper name in one of the common languages, the parser already refuses to read it as that name. But it can still hand the token to an unrelated word in another language, such as a French "queens" in an Italian text. The token should go to the common word the name stood aside for, here the English plural of "queen". Otherwise such words are tagged with the wrong language and lemma.

In `ChooseVariant`, the `eligible` lambda drops stop words. It also drops a proper name when the token is not capitalised and the name's language is in `commonLanguages_`. That filter only decides which variants may compete. Afterwards, the pass over `{sentenceLanguage, textLanguage}` looks for a variant whose language matches, and `ownReading` starts out false. So a lowercase "queens" that loses its name reading can still be claimed by a same-spelled word from another language. The first word to suffer is the common reading the name made way for; "windows" in a Russian text is no German word either.

I'll pull the name test out into a `setAside` lambda, so that `eligible` and the new check share one definition. Before the language loop, I'll set `ownReading` to true when any variant is set aside. I still need to check how the later code uses `ownReading`, but it probably keeps the language pass from overriding the best eligible variant. Capitalised tokens are unaffected, because `setAside` needs `!capitalised`. The test adds "queens" to the dictionary as an adjective. It then parses an Italian sentence ending in "the hive." and expects "queen [9] /1", which pins the English plural as the winner.